The benchmark helpers that time the GO loop and the bare data loop no longer build. The acquisition loop no longer offers an assignable plot hook and reports each frame some other way, and a link transaction now returns success or failure instead of 1 or -1. The helpers should count frames and detect failed transactions correctly again, so throughput figures stay meaningful.

RunGo currently counts frames by assigning a lambda to p.acquisition.plotLiveGraphs. That lambda increments f.frames and clears goRunning once maxFrames is reached. The acquisition loop now emits a FrameArrived signal after each decoded frame, in place of calling that hook. So I connect the same counting lambda to AcquisitionLoop::FrameArrived and keep the connection handle. The lambda captures f and p by reference, and f lives only for this call. I therefore disconnect after the GO click returns and before returning f. Otherwise a later run on the same Program would still run the old lambda and write through a dangling reference. The single-shot timer that clears goRunning after the given seconds stays as it is.

RunBare compares Transact's result against 1. Transact now returns a bool, as the transport tests show with true and false. So the check becomes a simple negation and the loop still stops on the first failed request. A quick benchmark run should confirm that both helpers report nonzero frame counts and that RunGo ends at maxFrames.